Importing a logger readout into a PostgreSQL archive runs down two separate code paths. When nothing of the time range is stored yet, it first asks every channel whether any record exists and then sends all channels in one bulk load. Otherwise it reads the stored records per channel and loads only the missing ones. On that second path the progress bar stalls and then jumps, because it counts rows written rather than rows handled. Imports should take one path that works the same way as the SQLite import, with steady progress and correct added counts.

Right now `importData` branches on PostgreSQL. If `postgresDirekt` holds, it runs a `SELECT 1 … LIMIT 1` per channel over `[utcMin, utcMax]`. If every probe comes back empty, it builds a `CopyKanal` list and sends all channels in one `postgresKopieren` call into the `records` table, sets every `neu` entry to N, and sets `r.added` to `gesamt`. Otherwise it falls into the per-channel loop. That loop reads the stored rows with `recordsLesen`, marks matches in `da`, and counts present rows and conflicts. On PostgreSQL it then collects the missing positions into a `fehlend` index vector and wraps `zeile` in a remapping `RowSource` for the COPY. SQLite and the Qt fallback get `da` as a skip mask instead.

The trouble is the shape of the PostgreSQL side, not its result. On the gap path `postgresKopieren` reports progress in rows written, so `basis + fertig` lags behind the `erledigt += N` that follows each channel. The bar crawls and then jumps. Building `fehlend` also costs a second index array per channel next to `da`. On top of that, the probe queries repeat work the per-channel read already does: reading an empty range tells me just as well that nothing is stored.

So I give `postgresKopieren` the same contract as `sqliteEinfuegen` and `qtEinfuegen`: channel id, N, the skip vector, the row source, and an out count `neu`, plus the progress callback and `schluesselDoppelt`. It walks all N positions, writes only those not marked in `skip`, and counts them in `geschrieben`. It calls progress every 65536 positions with `i + 1`, so progress is measured in input positions like the other writers. It resets `neu` to 0 at entry and sets it only after `abschluss` succeeds. The COPY statement names `records` directly because the table parameter goes away, and so does `CopyKanal`. In `importData` the three writers then reduce to one choice of `kopieren`, `direkt` or the Qt path, all with the same arguments, with `&fremdGeschrieben` added for the COPY. The fast branch and the probes disappear. I considered keeping the single COPY for fresh ranges, since it saves round trips. But it needs the probe queries and a second code path, and per-channel COPY of a fresh range is the same streaming work.

Edge cases. When nothing in a channel's range is stored, `da` stays empty, which means "skip nothing", so every row is written and `neu` equals N, the same as the old fast path per channel. When everything is present, the old code skipped the COPY via `n == 0`. Now a COPY with zero data rows still starts and ends, which costs a round trip but should succeed with `neu = 0`. If another writer inserted rows between the read and the COPY, the unique key still fails the COPY and sets `fremdGeschrieben`. `schreibfehler` then reports text 1750 and the whole import is undone. A cancel from the progress callback inside the COPY goes through `beenden` as before. After each channel, `importData` still checks `p(erledigt, gesamt)`.

Beyond this function, the header comment and declaration change, and the build without libpq needs its `Q_UNUSED` list updated for the new parameters. Any other caller of the old `postgresKopieren`, with a table name and a channel list, still needs a look, because that form no longer exists.

Tests on PostgreSQL should cover these cases:
- A fresh range: `r.added` equals `gesamt` and each `neu` equals N.
- A partly overlapping import: only missing rows are added, and present and conflict counts match the SQLite result for the same data.
- A fully stored range: nothing is added and no error occurs.
- Progress: values never go backwards and reach N per channel.
- A row inserted from outside between read and write: the import fails with the foreign-write message and leaves nothing behind.